Font family names are currently measured through a font built from the bare name, and the toolkit rewrites such names: it splits at commas, trims blanks and strips quotes. A family whose real name has a comma or quotes in it therefore gets measured as some other family, and the fast file reader has to refuse these names entirely. The reader also reports only figures, not which face it picked, so style facts still need a separate font lookup. Every family should be measured under its exact name, with the fast path also reporting the chosen face's style name and agreeing exactly with the toolkit, including for unusual names.

Today the test's toolkitMetrics builds QFontMetrics from QFont(family). The reader mirrors that request, so nameReachesDatabaseAsIs rejects anything QFont would rewrite: empty names, commas, brackets, outer blanks, and names wrapped in matching quotes. For a family that really is called "Fixture, Comma; Semicolon", that means the toolkit measures a different family and the reader gives no answer. The reference itself is wrong for such names, not just slow.

The fix is to stop going through QFont(family) and instead use a font that names exactly one family. I'll put that in a small shared helper, probably a core familyfont header, so that the reader's documentation, the test and the family facts code all refer to the same request. Once the request is exact, the only rewrite left is the database's own "family [foundry]" parsing. So nameReachesDatabaseAsIs shrinks to rejecting empty names and names containing '[' or ']'. I could keep the old checks as extra caution, but then names with commas or quotes would still fall back to QFontMetrics for no reason, which is exactly what I want to fix. Names with outer blanks, quotes or commas that no installed family actually carries are still declined, because the database has no such family. That is why the declining test gets renamed to declinesNamesTheDatabaseDoesNotList, and its comment now describes names the database does not list rather than names the toolkit rewrites.

The second need is style. Family facts want bold and italic, and asking QFontDatabase with an empty style would answer "regular" even for a family that only has a bold face. The reader already has the FreeType face open, so read now returns a FontFileFace that holds the metrics plus face->style_name. The caller can then ask QFontDatabase::bold and italic about the face that was actually chosen. Every call site in the test changes from optional FontFileMetrics to optional FontFileFace.

To keep the comparison in one place, I'll add a compareWithToolkit helper. It checks the four figures against QFontMetrics of the exact-family font, as before. It also checks that QFontInfo of that font reports the requested family itself, since the header promises the reader only answers for a family the toolkit gets under its own name. Finally, it checks that the reported style name equals QFontInfo::styleName. In loops over many families I'll stop at the first failure, using QTest::currentTestFailed, so one bug doesn't flood the output.

A new test, hostileNamesAnswerAsTheToolkitOrNotAtAll, installs every .ttf in a "hostile" fixture directory and then walks all database families. It skips itself when running on machine fonts, like the other fixture-bound tests. Whenever the reader answers, the answer must match the toolkit exactly. The test also requires that at least one family is answered. It then pins the new behaviour explicitly: the comma-and-semicolon name and a name quoted as a whole must be answered, while a case-twin name and a bracketed name must still be declined. At the end it removes the installed fonts again.

I also need to fix the wording in the header where it mentioned QFont(family) and the old list of rewritten names. It should say that the default pixel size applies to a font of default size rather than to QFont(family).